The preferences window tests pin down static copy that has nothing to do with behaviour: the permission row's wording, the help dialog's title, the "None" placeholder, tab names, the window title and the app name on the About tab. Rewording any label breaks them. The preset tests also set up the same window more than once and check the stored map piece by piece. I want the suite to check behaviour only: the permission row follows the permission live, presets are recorded, cleared, cancelled and moved correctly, and About shows the version and the current year. It should be shorter and fail only when behaviour breaks.

Right now the preferences tests mix two kinds of checks. Some check behaviour. The grant button appears when trust is lost. A recorded key combination lands in the store. Clearing a preset drops one hotkey registration. Others only repeat UI strings: "Window manager found" and "Window manager required", the "Window Manager Needed" dialog title, the "None" text of presetNone, the three tab titles, "Preferences" as the window title, and "Vantrel" as aboutName. Those strings belong to the design, not to any rule the code enforces. Keeping them in tests makes every copy edit a test edit and hides what each test is really about. The sibling suites for the menu and layout rows have the same pattern, so I am trimming them in the same spirit.

In PermissionRowFollowsThePermissionLive I keep only the grant button's visibility before and after setTrusted(false), plus the click that asks one dialog. The size check can become a plain EXPECT_EQ. With the title check gone, nothing indexes into dialogs.asked afterwards, so an ASSERT is not needed to guard an access. For the recording test I drop the "None" check. I also replace the size-then-at() pair with one comparison of presetShortcuts() against a PresetShortcutMap holding just Left Half with {123, 786432}. Comparing the whole map says more: nothing else got stored, in one line.

The escape test and the clearing test each open the window and seed the store, and they share the same subject: which actions change the stored map. I merge them. The merged test seeds Left Half and Maximize and checks two registered hotkeys, so the setup does the work the old rightHalf seed did. It clears Left Half and expects the map to equal exactly the Maximize entry, presetNone to exist in the Left Half row, and one hotkey registered. Then it runs the old Escape and move-the-recorder steps. I drop the intermediate check after Escape and compare the final map against the same "left" map instead. That is just as strict. Nothing between the clear and the end should write, so if Escape or abandoning the Top Half recorder stored anything, the final equality fails. Checking that presetNone exists, not what it reads, keeps the fact that the row went back to empty without fixing its wording.

The tabs-and-About test loses the tab count, tab titles, window title and app name. It keeps the two things that are computed: the current tab is index 0 on open, and the version and copyright labels. The copyright year comes from the virtual wall clock the tests set in December 2025, so the 2025 check still matters.

The risk is dropping something that was load-bearing. The recorderIn checks for Top Half and Center stay, and so do the Super+F5 display of a seeded shortcut and the Ctrl+Alt+Left display after recording. Those are formatting logic, not fixed copy, so they belong here. The hotkey counts stay because they prove clearing re-registers.

Alongside this, the store tests take over the clearing-to-empty case: clearing the last shortcut writes "{}" and posts. They also fold the defaults and fallback checks together. The menu and layout row tests lose their title, placeholder, tooltip and accessible-name string checks in the same way. What the remaining tests must pin down is the exact stored map after each action, the hotkey registration count, and the visibility of controls that depend on state.